The tree copy and removal routines are now meant to spread separate sub-trees over all cores. However, the tests have no tree wide enough to exercise that parallel path, and no simple way to check that a copy matches its source. Add test helpers for both, so parallel copy and removal can be checked for exactness.

The test helper header offers a deep chain builder and a readdir-order folder listing. The deep chain is a single line of folders, so nothing in it would divide across cores. Removal now splits separate sub-trees over all cores, so tests need a tree that branches. I am declaring makeWideTree with a default of four levels. Each level gets a file and a link to it, each level but the last gets four sub-folders, and the last-level folders are made read-only. That pins down link handling and the forced-permission path during removal. I am also declaring describeTree, which returns sorted lines per entry, so two trees can be compared no matter what order the cores finish in.

The lines are relative to the root and carry type, mode, size and link target. Folder sizes are left out because they differ between filesystems. The definitions go in the helper source, which probably needs the algorithm header for the sort. A new copy-and-remove test should build the wide tree, copy it and expect describeTree of the copy and the source to be equal. It should then remove both trees with force and assert that neither still exists.